The wrapper-spec declarations in the header call their parameter `spec`. The code that uses these functions, and a LaunchSpec builder and test helper, are being moved to the name `layout`. The header should use `layout` too, so readers see one name across declarations and definitions.

In the header, CheckWrapperSpec, WrapperParams and WriteWrapper each take `const WrapperSpec& spec`. The other files that change with it rename the matching local variables and parameters to `layout`. That covers the definitions of WrapperParams and CheckWrapperSpec, the WrapperSpec built in Wrap, BuildLaunchSpec's LaunchSpec pointer, and the test helpers TestLaunchSpec and BuildWrapper. If the header kept `spec`, the declarations would stop matching their definitions. Anyone moving between the two would have to map one name onto the other.

In C++ a parameter name in a declaration changes nothing about behaviour or linkage. So I rename the parameter in these three declarations and leave the types and comments alone. The comments describe the value without naming the parameter, so they don't need edits. The WriteWrapper definition probably should follow as well, and that still needs a look. I don't plan a behavioural test. Building the project and running the existing wrapper and launch tests should be enough to confirm nothing changed.